The window attributes `alpha` and `appMainWnd` accept any number and silently keep only its low byte. So `alpha="300"` quietly becomes a different opacity, and `appMainWnd="258"` becomes some other window type. Values that do not fit in a byte, are negative, or are not numbers at all should be refused with a failure, leaving the previous value in place, as the style attributes already are.

Right now `SHostWndAttr::SetAttribute` handles `alpha` and `appMainWnd` by taking the already-computed `number` and casting it with `static_cast<BYTE>`. Anything out of range wraps: 300 lands on its low byte, and -1 becomes 255. Garbage text turns into whatever `number` happens to hold. The style attributes already go through `ParseStyle`, which returns E_FAIL on bad input and S_FALSE on success. I want bytes to follow that same contract. I'll add a small `ParseByte` helper built on `AttrParseInt` with a range of 0 to 255 and the negative flag off. It assigns only on success, so a refused value leaves the field untouched. I could clamp instead, but clamping would still hide a typo like 300, and that is the very complaint. Both branches return the helper's result directly.

The existing table-driven test should pin this down. `alpha` 128 should be accepted. `alpha` 300, -1 and "half" should fail, and so should `appMainWnd` 258 and "x". After all of those, `m_byAlpha` must still read 128, which shows the refused values did not overwrite it.